Writing test values to PLC variables does not check decimals strictly enough, and it does not confirm what was written. A value like 1000000.5 is accepted for a variable with 0 decimals. For float variables the decimals are not checked at all, even when a float cannot hold the typed value to those decimals. After the read-back, the dialog reports success whenever the read worked, even if the PLC holds a different value. Values with too many decimals, or that a float cannot keep, should be refused. A write should count as done only when the read-back gives the value written, to the variable's decimals. Otherwise the engineer should be told they differ.

Today `fitsDecimals` scales the value by 10^decimals and accepts it if it lies within 1e-6 times the scaled magnitude of an integer. For large values that tolerance grows past a real fraction: 1000000.5 with 0 decimals has an error of 0.5 against a tolerance of about 1.0, so it passes. The tolerance only needs to absorb the binary error of a decimal text, such as 0.1 × 10 not being exactly 1. A relative 1e-12 does that without swallowing real fractions. `planWrite` also skips the decimals check for `PlcType::Float`, so a float variable takes any number of decimals. I want to apply the check to every type except bits. Then I will add a separate test: round the value as a float and as a double to the variable's decimals, and refuse the value if the two differ. A float holds only about 7 digits, so a large value with decimals is silently lost. I refuse it with its own message rather than reuse the decimals message, because the cause is different.

For the read-back I add `readBackMatches`. It compares the reading against the plan's own words decoded with `decodeReading`, not against `plan.value`. For a float the double that was typed is not what went out. Decoding the sent words gives the same representation the PLC returns, and formatting both through `valueText` compares them at the variable's decimals. If either reading lacks a value, it does not match. The header needs PlcValue.h for `PlcReading`. PlcWriter uses the result to set `readBackDiffers`, and the dialog uses `proven()` to decide success and show the differing value.

Tests should pin down the following. 1000000.5 with 0 decimals is refused. 0.1 with 1 decimal and 1.25 with 2 are accepted. A float such as 16777217 with 0 decimals is refused by the float check. `readBackMatches` is true for a reading decoded from the plan's words and false for a different value or a reading without a value.